Today the report's --target answer on a FAT or exFAT drive only carries the generic estimate caveat for the file system. It does not say how the folder tables were counted, or whether that count is exact. Users who are about to format a stick or card also have no way to compare cluster lengths. I want two things. First, the target answer (text and JSON) should name the rule the tables were counted by. Second, there should be a --lengths mode, with an optional --capacity, that gives for every cluster length the bytes a copy takes on fresh FAT32 and exFAT volumes, the slack, mkfs's default length, and whether the copy fits.

Right now printTarget always calls printEstimate(t.drive.fileSystem), and the JSON side always calls jsonEstimate. Both write a caveat chosen only from the file system name. The estimate part of the target answer can now carry a counting rule, with a flag for whether it is exact and an option string such as vfat's shortname= value. Because of that, the generic caveat is wrong whenever a rule was applied. The note should name the rule. It should be marked as an estimate when exactness was lost, and as a rule line when it is exact.

I'll write one helper, ruleNote, and use it for both the text and the JSON answers so they can't drift apart. It takes the rule's text from report_text. If that text contains a "%1", the rule's option goes there. If the rule itself could be exact but this estimate isn't, it adds the unsure-names remark. It always ends with the reminder that the entry in the destination folder isn't counted. The text prefix is RuleLine or EstimateLine depending on exactness. The JSON gets EstimateExact and EstimateNote. When there's no rule, the old printEstimate and jsonEstimate paths stay as they are, so non-FAT targets report exactly as before.

For --lengths, the report data gains an optional answer holding the file bytes, an optional capacity, and per-length figures. Each figure has a FAT32 byte count that may be absent above 64 KiB, plus an exFAT count. Text and JSON both need the same derived values: slack percent, the default-length mark, and fits. So I'll compute them once in a LengthCell through lengthCells and not duplicate the arithmetic. Slack is (bytes − fileBytes)/bytes × 100, and only when bytes is present and positive, which avoids dividing by zero. Default and fits exist only with a capacity. Fits comes from comparing against the fresh volume's free bytes, and it stays empty if either side is missing. For example, a capacity that is too small for a length has no fresh-volume figure. The default comparison uses defaultFat32Length or defaultExfatLength of the capacity. I pass value_or(0) only to satisfy the call, and isDefault is set only when a capacity exists.

Text output is a fixed-width table with one width per entry in LengthsColumns. Missing values print NoFigure. The default length gets DefaultMark, and other rows get two spaces so the columns stay aligned. JSON gives each length an object. Missing bytes and slack are written as nulls rather than left out, so consumers see a stable shape. Slack is rounded to one decimal to match the text. Fits is null when unknown. I need <cmath> for std::round. A table of key quadruples keeps the FAT32 and exFAT branches identical.

Elsewhere, report_text needs the rule texts, UnsureNames, EntryNotCounted, RuleLine, and the lengths strings and columns. json_key needs the new keys. The option parser needs --lengths and --capacity with size suffixes. The help needs to describe them. The window's copy check probably shows the same rule note, so the dialog gets a "counted by" label.

Tests should build real FAT32 and exFAT images, fill them with real writers, and compare the clusters in use with the prediction to the cluster. That includes tables that fill their clusters exactly and one entry over. They should also check that the rule is chosen from the mount options and that the note text is exact. For --lengths: nulls for FAT32 above 64 KiB, exactly one default mark per file system when a capacity is given, and fits left empty without a capacity.